Moving palette colours in a tile-map project currently refuses to touch the tile library and fails with an error. As a result the palette cannot be rearranged there. The tiles' colour pixels should follow the new colour order, the maps should show them correctly afterwards, and the change should be undoable with the rest of the move.

Today applyMovementToTileLibrary ignores the project. It sets errorText to the tileLibraryNotAvailable text and returns false, so the caller refuses the whole palette move rather than rearranging the palette while the tiles keep the old numbering. The tile library, TTileLibraryModificationRecorder, TTileModification, TTileEngineOperation and TTileMapEngine::renderMaps now appear to be available, so the refusal can go.

I plan to keep the error only for a project without a tile-map engine. For every tile in the library I copy it, remap the colour frame's bytes through FRepositionLookupTable, reset its hashes, and record a TTileModification only if the tile no longer matches the copy. Then I render the maps. If nothing changed I return true with no undo step and leave FRenumbered untouched. Otherwise I set FRenumbered and add one TTileEngineOperation to FUndoOperation, if there is one. Null tiles are skipped. Tests should cover three cases: a project without an engine still fails with the text, an unchanged library adds no operation, and a remapped tile is restored by undo. The header comment needs to describe this new behaviour.